The batch import dialog only lists .doc and .xls files. Newer and other formats, such as .docx, never show up in it and cannot be brought into the library in bulk. Users want to pick the kind of file to import: Word-like, spreadsheet, PDF, all supported documents, or every file. The dialog should remember their last choice.

Today TBatchFrm::FillFiles keeps a name only if PassesMask accepts it, and PassesMask upper-cases the last four characters and compares them with ".DOC" and ".XLS". So "f.docx" is skipped. The document file rule also assumes only those two extensions. I will drop PassesMask and add a filter combo, fcbFilter, filled from the import filters in docfilters.h. FillFiles then calls PassesFilter with the chosen filter. The index is clamped with std::max(…, 0) in case the combo has no current item. When the index changes, the dialog remembers it and refills the list, and the constructor starts on the last remembered filter.

I prefer named filters over a hand-typed mask because the same list can serve other dialogs, and the captions, save "所有支持的文档", tell the user which extensions each one covers. The default should be "所有支持的文档". The test should pin down what each caption lets through, in any letter case, and that the filter chosen last comes back in a new dialog. It should also check that an imported .docx keeps its own extension beside .doc files.